Music playback currently holds each decoded track twice at its peak: once as our own full decode and once as OpenAL's copy of it. That pushes the game's peak memory up by a whole track. The goal is to stop keeping a second full copy while leaving behaviour the same. Tracks must still loop with no gap, decoding must still happen off the main thread so Play never blocks, and a machine with no sound device must still get working handles and simply hear nothing. For tests, the size of the pieces a track is handed over in should be adjustable.

Today each Sound holds a std::future<PcmSound>, a usable flag and one ALuint buffer. A worker decodes the whole track into memory. Later the main thread, probably in FinishDecoding, moves that decode into a single OpenAL buffer, and a looping source over that one buffer gives gapless loops. The trouble is that OpenAL copies the samples, so for a moment the full PCM exists both in our PcmSound and in OpenAL.

I want each worker to decode the track in pieces and put every piece straight into its own AL buffer, so that only one small piece is ever held on our side. The sound then keeps a vector of buffers in playing order, and the channel's source gets all of them queued. OpenAL-soft plays a queue without seams and loops the whole queue of a looping source, so loops stay gapless. I considered real streaming, where a few buffers are refilled as they play, but that means main-thread queue upkeep and re-decoding on every loop. Queuing static buffers avoids both. kPieceFrames is 1<<16 frames, and the constructor takes another size so a test can force many pieces.

Because the workers need the device before they can create any buffer, opening_ has to become a shared_future they can wait on. Calling get() on a shared future does not invalidate it, so I need deviceKnown_ to mark that AwaitDevice and DeviceSettled have taken the result. The main thread and the workers share the context's error flag, so a worker cannot trust alGetError. Instead it checks each buffer's AL_SIZE against the bytes it gave. A missing context, a channel count other than 1 or 2, or a failed upload all produce an empty vector, and any buffers already made are deleted. Close must now call get() on any pending decode, not just wait for it, so that buffers of sounds that were never played are deleted along with the rest. Start and FinishDecoding still need updating to queue the buffers, and the build without Vorbis needs a stub of the piecewise decoder.

A test should use a small piece size to check that a track yields several buffers that loop without a break. It should also check that with no device, LoadSound and Play still return handles, and that Close cleans up a sound that was loaded but never played.